Two files each keep their own copy of the same two helpers: one trims blanks from text, the other reads the printable text of a reply up to a stop byte or a length limit. The copies differ slightly in return type and in style. Consolidate them into one shared definition of each, so banner and title parsing cannot drift apart.

This file defines `TextUpTo`, which is declared in the identification header, and a file-local `TrimBlanks` that returns a `std::string`. The clues file has its own `Trim`, which returns a `std::string_view`. It also has `LineText`, which is just `TextUpTo` with a fixed '*' stop, a default `kMaxReceiverTitle` limit, and no guard for `start` past the end. I'll move `TextUpTo` and a view-returning `TrimBlanks` into the clues module and declare both in its header next to `kMaxReceiverTitle`. The identification header then includes the clues header, and the duplicates here go away. I'm choosing the clues header because the identification header can depend on it, not the other way round, and that keeps the includes acyclic.

The old `TrimBlanks` here returned an owning string. Any remaining caller in this file that stored that result now gets a view, so I need to check that the buffer outlives it. In the banner reader, `LineText` had no out-of-range check, and `TextUpTo` returns an empty view when `start >= size`. The banner loop already stops at `text.size()`, so the result should not change. A test should pin down that banner, MediaTek and firmware-reply titles parse the same as before, including lines with blanks at both ends, non-printable bytes, and a start offset at the end of the buffer.